When the program is started without HOME set, or with HOME empty, the demo library has nowhere to live. This happens when launched from some service managers or stripped-down sessions. The library window then cannot keep anything, even though the user's account still has a home folder. The library should fall back to the account's home folder in that case, while XDG_DATA_HOME still takes precedence when it is set. The program also needs a help window that the main window can open, built and torn down with the other secondary windows.

Today the library window's path comes from defaultLibraryPath, fed straight from getenv("XDG_DATA_HOME") and getenv("HOME"). With XDG_DATA_HOME unset and HOME unset or empty, there is no base folder, so the path is probably empty. The library window will now detect that and switch itself off with a status message. That is right when there truly is no place, but HOME missing is not the same as having no home folder. The password database still knows the account's directory. So I'll put the choice in a small free function, desktopLibraryPath. It treats a null or empty HOME the same way and then asks getpwuid(getuid()) for pw_dir. I'll declare it in the header so a test can call it directly instead of going through a window.

I keep defaultLibraryPath as the single place that decides between XDG_DATA_HOME and the home folder, and only widen what home means. I don't reimplement the precedence. If getpwuid returns null, home stays whatever HOME gave, null or empty. That still reaches defaultLibraryPath, and I should check that it returns an empty path for an empty string as well as for null. An account whose pw_dir is itself empty is the same case. The empty result is what the library window's new guard expects.

While I'm in the constructor, I'll add the help window after the library window and pass it to the main window through links.help. The destructor resets it first, keeping the rule that secondary windows go before the main window. The general information window no longer needs setDemoPathSource, because it now reads the demo path from the shared AppState. That lambda goes away. Tests should pin down two things: with HOME unset and XDG_DATA_HOME unset, the path lands under the account's home folder; with XDG_DATA_HOME set, that variable still wins.